When a writer grows the data file with zero bytes ahead of the records it writes and is then killed, the file is left with one live record followed by a run of zeros past the committed end. The next writable open has to index the live record and cut off the zero bytes. The file should end exactly after the last live record. Readers must see every acknowledged record, and later writes must land right after it, not after a gap of zeros.

The current crash-safety comment says a new record's slot goes out with one pwrite past the committed data_end. The next writable open indexes the whole slots it finds there and cuts off a torn last slot (recover_tail). I now want to store slots through a shared writable map, so a writer grows the file ahead of its records. A kill then leaves zero bytes after the live slots as well as a possibly torn slot. Recovery has to treat everything after the last live slot as cut-off material, not only a partial slot. I plan to generalise the tail step into index_tail so it can also run at a batch boundary, and to update the header comment to describe the zero-filled growth. I'm also giving bind_blob an optional no-copy mode, because slot bytes can then be bound without a copy.

The test appends one whole record slot (key 0008) plus 1000 zero bytes. After an OpenIO open, the file size must be the original size plus exactly the 12-byte slot. A further write must follow directly, so the size is plus 24 once closed. That close also checks that the room this writer grew the file by is trimmed. An input open must then read all five records in key order.